After a change is saved, undoing it (or redoing it) leaves the picture looking saved. The file on disk then no longer matches the record, and nothing prompts a save. Undoing a stamp already drawn into the picture's own pixels also silently pretends it is gone. The undone or redone state should count as unsaved, and the user should be told that such a stamp stays in the pixels.

Today HasUnsavedChangesAt returns false whenever PendingOperations is empty, and otherwise only when an entry in undoList_ mentions the index. So once a save has written a change and I undo it, the picture has nothing pending and reads as clean, even though its file still holds the undone change. HasUnsavedChanges also walks only undoList_, so an item whose change sits on the redo list is never looked at. I want each PendingOperation to record that a save wrote it, and separately whether it was a stamp drawn into the picture's own file. I want PictureItem to carry a flag that forces a rewrite. Undo and Redo set that flag when the operation they move was written. HasUnsavedChanges then loops over every item.

A stamp already in the pixels cannot be taken out by saving again. Undo should collect those picture names and show one message listing them, while geotag changes can still be undone. The save path still needs a look: it has to set Written and InPicture, clear RewriteNeeded, and probably never redraw an InPicture stamp. Tests should cover these cases: save then undo is unsaved, save then undo then redo is unsaved, and undo of a stamp in the picture's own file shows the message once for several pictures.